Users who move the lesson media store elsewhere and leave a symbolic link in the cache folder find that the store ignores their copies: reads miss, writes fail and listing returns nothing. A linked root or media folder should work as the folder it leads to. Listing and trimming should still never follow links below the root, and reads should never hang.

Today the store opens every folder with O_NOFOLLOW and checks that it is owned by this user. read_kept gives nothing when the file is a link or its root or media folder is not such a folder. kept_files gives nothing for a root that is not a real folder, and it sweeps links as well as temporary files older than an hour. That rules out a store the user deliberately relocated. I drop the folder checks and the Place/Fd helpers, and let paths resolve normally. read_kept follows links, but after opening it must check that the file is regular, and the open itself must not block, so that a FIFO or a device counts as no copy. write_kept removes whatever stands at the temporary name before creating it, so the bytes never go through a link there, then renames over the kept name.

Below the root I keep the walk link-blind. A link is listed as a file of its own size, and trim deletes the link itself, not what it points to. Emptying a linked root clears the folder it leads to and keeps the link. Shared helpers such as os_error and write_all probably move into framework/files.h, and their callers need a look. Tests should cover: a linked root and media folder used for read, write and list; a FIFO at a kept name returning nothing without hanging; a link below the root listed at its own size and removed by trim while its target stays; stale temporaries still being swept.